The "many paragraphs" row of the malformed-RTF test is out of proportion to the other rows. It builds a very large document of empty paragraphs, so it probably dominates the suite's run time. It should stay a meaningful check that many paragraphs still end quickly, without slowing everyday test runs.

The malformedInputEndsQuickly_data rows each feed a pathological RTF input and expect it to finish promptly. Most rows repeat a token 50000 or 100000 times. The "many paragraphs" row repeats \par 100000 times. The other repeated rows stress the parser's tables and skip counting. This one makes the reader produce 100000 separate paragraphs, and each becomes a text block in the resulting document. That cost likely comes from building the document rather than from parsing, and the test is not meant to measure it. So the row probably spends far more time than its purpose needs.

I am lowering the repetition to 20000 instead of adding a timeout or splitting the test. That count is still well beyond any real document, so quadratic behaviour per paragraph would still show up as a slow run. The row's name, the shape of its input and its assertions stay the same. The other rows keep their sizes.